The report controller reaches into the main window object for everything it needs: the curve store, the peaks controller, the calibration, the settings, the chart, the tools-idle flag and the status bar. That ties report writing to the whole window class, which makes it hard to build or test on its own. The peaks, file and chart-tool controllers are being untangled from the window in the same way. The report command should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today mnReportClick goes through form_ for every input. It checks form_.toolsIdle and reads form_.store() for the active curve. It takes the peaks controller from form_.peaks() and builds search options from form_.calibration() and form_.settings(). It repaints form_.Chart1 before writing the PDF, and it posts the "Report written to" message through form_.setStatusText. Because of this the file includes app/mca_main.h, so report writing depends on the main window class.

I plan to inject each dependency on its own: the store, the PeaksController, the calibration and settings, the ChartView, the tool flags and the status line. They are held as members and used directly. This follows what the peaks, file and chart-tools controllers now do: they take a ToolFlags, a StatusLine and concrete references in place of the form. I could pass a smaller facade over the form, but that would keep a single bag of state. Plain references keep each controller's needs explicit and reuse the window_state and status_line headers the others already include. The constructor and header need the matching change, and so does the place that builds this controller.

The logic stays as it is. The guard still returns quietly when tools are busy. The same bounds check on activeCurve shows NoCurveMessage. Cached findings are reused only when searchedCurve() equals the curve, and otherwise peaks are searched with the current significance. An error from writeReportPdf still stops before the status text is set. A test should check that stale peak findings trigger a fresh search, that a write failure leaves the status untouched, and that a fake StatusLine receives the native-separator path.